The long-question benchmark, BM_AskLongQuestion, is supposed to measure answering a roughly 2000-character question. Its text is made of many short words, so it probably exceeds the token limit and gets cut off before the end. The benchmark should exercise a full-length question that is read in its entirety.

Right now BM_AskLongQuestion repeats a triangle-area sentence until the string reaches 2000 characters, then truncates it to exactly 2000. That sentence is dense with short tokens: numbers, parentheses, commas and small words. So 2000 characters of it probably becomes more tokens than the question reader accepts, and the tail is dropped. The benchmark then times a truncated read rather than a whole one. The hard cut at 2000 also leaves the text ending at "perimeter" without its period, with no question mark.

I'll build the question differently. It starts with one real question about a cylinder's volume, then repeats a filler phrase made of long words, so the character count stays high while the token count stays low. I resize to 1999 and append a question mark, so the total is 2000 characters and ends like a question. I still need to check that this text really fits under the tokenizer's limit. A comment will explain why the words are long.